The checker lets through values that the model or the boards cannot keep as written. A two-digit signal code, left and right sides that do not pack into one digit, an opening delay from 1 to 100 or past 255, a two-digit stripe count, a board speed pair past 16 bits, a gradient outside -100 to 155, an adhesion past 255, and a stray value after a blank all pass today, yet each one ends up stored as something else. Each should get a warning with its line and column, saying what is stored and what to write instead. Values exactly at the limits must still pass with no warning.

Today the checker probably confirms only that a record has its keyword and roughly the right fields. It does not compare each value with how it is finally stored. So a value can be legal as a number and still turn into a different one once packed. A signal keeps several of its codes as tens and units. A `rapp` of 12 therefore spills into the next digit and reads as other codes. The sides pack as `sx` x 3 + `dx` into the units of `dato4` and into the approach marks, so that sum has to stay between 0 and 9.

The rest are storage limits rather than packing. The opening delay is 8 bits, and any value from 1 to 100 is stored as 101, so 1 and 100 both change silently. 256 wraps to 0. A gradient cell holds -100 to 155 per mille, so -101 comes back as 155. An adhesion cell holds 0 to 255, so 301 comes back as 45. On `indicatori_vmax`, `strisced` is one digit of a tens-and-units pair. The two speeds go into one 16-bit value, left x 20 + right / 5. Each warning's message should name the value that is actually stored, because that tells the user what the file truly does.

I want one warning per rule and not a general "out of range" warning. Each message needs its own wording: what the value becomes, and a range to write instead. For the board's speed pair, the message should give a simple rule of thumb, speeds of at most 1600 km/h. The real limit is the signed 16-bit range of the combined value, -32768 to 32767. The check has to test that combined value and not each speed alone, or the true edge cases would be flagged. The column should point at the value at fault: `rapp` at 34, the side at 21, the delay at 51, the stripe count at 53, the left speed at 25, the gradient at 20 and the adhesion at 19.

The field count has a related gap. "pendenza, 3000, 8 9" has a second value after a blank inside the last field, and the reader drops the '9'. That should raise the existing field-count warning at column 22. It must not fire just because blanks follow the last value, and the end of a file without a final line end is the awkward case. There the record "pendenza, 13000, 0   " closes the file. The only warning expected is the missing `fine`, because nothing but blanks is left on that line.

For tests, I am adding each new case to `casi_avviso` with its id, file, line, column and exact message. The edge values that must pass are the single-digit signal codes, sx 3 with dx 0 for a sum of 9, and the delays 101 and 255. They also include a stripe count of 9, the speed pairs giving exactly -32768 and 32767, the gradients -100 and 155, and an adhesion of 255.

I am also adding a separate test that runs each edge value through `controlla_modificato` and fails on any warning. That pins the bounds from both sides, so an off-by-one in either direction shows up. The closing check for a file with no final line end goes into that same test, since its point is also that no warning fires where none should.